When the cut-plan PDF writer runs today, it silently overwrites a write-protected file. Qt's own diagnostic lines also leak onto the terminal beside the program's French messages. A write-protected output should be refused unless the user forces it, and Qt's chatter should stay quiet.

Today writeCutPlanPdf checks only outputProblem(path, inputs). That refuses an output that would clobber an input sheet or a device, but a file the user has marked read-only gets written over anyway. The other writers are getting the same guard: the screenshot path in runDesktop reads options.force and exportOne gains a force parameter. Each then checks writeProtected when outputProblem finds nothing, and reports kWriteProtected through the existing "ne peut pas être écrit" line with exit code 2. So I add a force argument here too and keep the same order. A real outputProblem still wins, and force only lifts the write-protection check. Every caller of writeCutPlanPdf has to pass the new flag, which probably comes from the command-line options.

Export used to drop QPainter::begin noise with its own handler. That is moving to a shared quietQtMessages, so I call it before QGuiApplication is built, after the offscreen platform is set. Tests should pin three things. A read-only target is refused with exit 2 and stays untouched. With force it is written. A clash with an input is still refused even with force.